Many messages the user sees are still built by sticking English words and values together, so they cannot be translated. German and other languages put numbers, file kinds and names in other places in the sentence, and sometimes use one value twice. Messages with values should become whole translatable sentences, with each value landing where that language's sentence needs it.

Today the depth-reduction note and the format error texts are built by concatenation, for example "Invalid size of " + what. The delete question already goes through FillIn with a single string argument, so FillIn apparently takes only one value today. To translate these messages each one has to be a full sentence with numbered markers, so FillIn should take a list of values and replace %1, %2, and so on wherever they appear. The same marker can appear more than once, and the markers can come in any order, as in "%2 before %1". Every caller, including deleteQuestion, then passes a braced list.

The replacement must work in one pass over the template. If a value contains "%2", that text must not be replaced again. A marker with no matching value, such as %3 when there is only one value, stays as it is. A lone "%" like in "100%" or at the end of the text also stays. The test in this file covers these cases together with the English and German delete question and a message that uses a repeated %1 next to %2.